This benchmark's serial backend recognises device traffic by hardcoded frame literals: "$<" for uploads and "$D%" for the listing request. If the wire framing ever changes, the benchmark silently stops counting uploads and timing the listing. It should follow the protocol's own definitions, like the other benches now do.

The lambda passed to BenchSerialBackend counts every write that starts with "$<" as an upload and records the first one's time. It treats an exact "$D%" as the listing request, but only once an upload has been seen. Those literals duplicate what the protocol layer already defines. The transfer runs, the devsim test helper and the other benches are moving to the shared definitions in core/protocol/device_commands.h, so this file should do the same. Otherwise a framing change would leave uploads at zero and listingAsked at -1 without any error.

I include that header. The upload check becomes a prefix test on kCommandStart.toByteArray() followed by '<'. The listing check compares the write against CommandFrame(kListingRequestBody). I keep the firstUpload >= 0 guard and the order of the two branches unchanged. I add a comment saying that every upload, whether of a pulse or of the event, is a text inside a command frame.

The one edge case is that the upload test is a prefix match, not an equality. That is why I build it from the start marker rather than from a whole frame. A quick run should show that the upload count and both timestamps still come out set, as they do today.